The unplug test for the 3286x1080 two-monitor layout drags the Cells dialog below Online Data before unplugging. With Online Data already sitting under the short pack windows, that spot is probably too low to fit on a 1080-pixel-high screen. The arrangement the test starts from may then not be the one it describes, or the setup wait may fail. The dialog should be placed beside Online Data, so the test reliably starts from a layout that fits.

Right now the test moves the Cells dialog (windows[5]) with xdotool windowmove to Online Data's left edge, 60 pixels below its bottom. It then waits until the dialog's frame top is past online.bottom(). Online Data is already stacked below the short pack windows, so that target is probably near or past the 1080-pixel bottom. The window manager may clamp or shift the dialog there. The wait could then time out, or it could pass with the dialog partly off the screen. Either way the test no longer starts from a sensible arrangement that the unplug has to keep intact. The desktop is 3286 pixels wide, so there is room to the right, and beside Online Data is the natural place.

I move the dialog to online.right() + 20 and online.top() + 20, which puts it to the right and slightly lower. The wait condition becomes frame left greater than online.right(), which pins the placement I want and still tolerates small adjustments by the window manager. The header comment and the inline comment change from "below" to "beside" so they match the setup. I leave the rest of the test as it is: the tool bar dragged out beside Akku3, the unplug, and the checks that nothing covers what it did not cover before and that relative positions hold. I should still check that the new spot does not overlap the tall window or the tool bar before the unplug. If it did, the later no-new-overlap check would start from an overlap that was already there.